Aborting an FTP command does not reliably end it with an error. While connecting, before the greeting, or while a data connection opens or closes, the command can hang or even report success. A short binary download can also pass as complete. Abort must always end the command as a failure, and no failed transfer may be reported as a success.

Today abort() clears pendingCommands, returns if an ABOR is already on its way, and otherwise returns silently unless the control socket is connected. Then it writes "ABOR\r\n" and sets abortLineOutstanding for both Waiting and Begin. So while connecting nothing ends the command. In Begin, ABOR goes out before the greeting. With no line outstanding (data connect pending, completion held for data close), ABOR has nothing to stop, and the command is never failed. I want each state handled on its own terms. Connecting, greeting or QUIT in flight means closing the connection. A waiting line means ABOR, with that line's reply turned into a failure. Anything else means error("Aborted") at once. A queued readyRead lets replies behind a dropped completion still be read.

dropConnection always emits connectState and error. The close after QUIT's answer probably needs a quiet close instead, so I split out closeConnection(). To catch short downloads I keep, per command list, the size a 213 announced and whether TYPE asked for binary. Both reset in sendCommands, and only binary sizes must match. Tests should abort in each state, check that failures never count as success, and check that the client closes after 221.